When an editor tab closes while a call hint from that tab is still showing, the hint controller keeps a pointer to the destroyed editor. Pressing Escape, or otherwise hiding the hint afterwards, should only hide the hint and must not touch the deleted editor.

Right now TCodeHintController remembers the editor of the shown hint as a raw QsciScintilla pointer, editor_. Nothing clears it when the editor widget is destroyed. When the user closes a tab while its call hint is up, editor_ dangles. Any later use, such as the Escape handling on the hint form, probably reaches back into that editor and touches freed memory. Trying to reset editor_ from every tab-close path would be fragile. Holding it as a QPointer<QsciScintilla> makes Qt null it out on its own when the widget dies. That needs the full QsciScintilla header in place of the forward declaration, since QPointer needs the complete QObject-derived type.

The code that reads editor_ still needs a look, to be sure each use checks it for null. The hide path in particular has to hide the form even when the editor is gone. The test shows a call hint, deletes the editor, sends Escape to the hint form, and expects the hint to be hidden with no crash.